The struct that describes each fantasy scoring screen (form name, caption, field groups, baseline, note) is called a "spec". That says little about what it holds, and reads like a test or requirements document. I want it renamed, with its header and source files, to a name saying it is the screen's layout. All users should follow, and the player and team screens must behave exactly as before.

Today `showScoringMenu` builds a `scoringScreen` helper that takes a `ScoringScreenSpec` by const reference. It returns a menu action that hands over to a new `ScoringSystemScreen` built from that spec, the league, the prompter and the close/help hooks. The Player and Team entries pass `ScoringScreenSpec::playerScreen()` and `teamScreen()`. Both return references to function-local statics, so the by-reference captures stay valid after the menu is built. A rename leaves that lifetime reasoning untouched, so I keep the same capture pattern and only change the type and the parameter name, `spec` becoming `layout`.

I'm doing a full rename rather than adding an alias for the old name, because two names for one type would keep the vagueness alive. The rename spans several places. The struct and its two static accessors and `columns()` change. The header and source files move, so every include needs updating, and the build file lists probably do too. The `ScoringSystemScreen` constructor and its `m_spec` member change, as do the test fixture's `open` helper and its call sites. Nothing should change at runtime. The existing scoring screen tests covering key filters, save prompts and position switching should pass unchanged apart from the renamed calls. That pins down that the rename stays purely cosmetic.